The khata ledger screen shows amounts that differ from what the server sent, because the reply is decoded into ordinary JSON values before display. The party, summary and statement figures should appear exactly as the server wrote them, so the ledger matches the server's own records.

Right now loadKhata decodes result.responseJson with ops::decode and reads the "data" object from that value. Number formatting is probably lost at that step, since a decoded double does not keep the server's text, so ledger amounts can drift from the server's representation. Other screens are moving to a reply document that holds on to the original text. OrdersScreen, OrderDetailsSheet and the list loader now take replyDocument(result) and run ops::asSent over the data. The khata screen should work the same way.

I take the document through replyDocument(result) and read success and data from document->value(). Then I pass the data through ops::asSent before expectObject, and the party, summary and statement lookups work on that converted value. The request that feeds this probably needs documentReader() so the document is there. That depends on the shared get() helper, which still needs a look. Parse failures should still land in the existing catch. A test should check that an amount such as 100.50 reaches the ledger unchanged.